Rule conditions that use regular expressions are bounded only by a single match limit, which is also applied unchanged as the depth limit. Memory is not bounded at all. The bound also applies to each search separately, so a condition tested against many values of one message can do many times the intended work. A search that outgrows the JIT stack is not handled on its own, and a failed JIT compilation is never reported. I want one budget per message for a user's expression, with bounds on steps, nesting depth and memory. Deep searches should still work, and a missing JIT should be logged once.

Today OVRegex::setMatchLimit lazily creates a match context owned by the expression. It sets both the match limit and the depth limit to the same number. RuleMatcher calls it with kMatchLimit (5,000,000) when it compiles and caches an expression. So the depth bound is effectively the step count, and nothing limits the heap the interpreter takes for backtracking. Because the limit lives in the compiled expression, every search gets the full 5,000,000 steps. A caller testing several values of one condition cannot share a budget. The return code of pcre2_jit_compile is thrown away. As far as I understand PCRE2, JIT code counts steps only and uses its own small stack, so a deep search there probably fails with a JIT stack error and never reaches the interpreter's bounds.

I'll describe the bounds as a small value struct with steps, depth and heap in KiB, and let a search take those bounds per call. An expression can keep defaults through setLimits, but the rule matcher passes its budget on each call instead. The budget can't sit in the shared, cached OVRegex, because different calls need different shares. The match context can't be shared either, since a search may run on any thread, so I keep one thread-local context and set it from the bounds before each use. Both match and substitution run with JIT first. Only when the result is PCRE2_ERROR_JIT_STACKLIMIT do they run again with PCRE2_NO_JIT, where depth and heap apply. A JIT compile failure is logged once per process behind an atomic flag, because the log may compile expressions itself while it writes.

In RuleMatcher, matchesAny divides the steps evenly across the values, since steps can't be measured after a search. Depth and heap stay whole, as the searches run one after another. An empty list or a large count must not divide to zero, so the share is at least 1. Any other callers of setMatchLimit still need a look and must move to the new form.

Tests should check several things. A catastrophic pattern raises OVRegexError within the budget. A pattern that nests past the JIT stack still gives the interpreter's answer, or a depth error. Many values together stay within one message's steps. An expression with no limits set runs unbounded as before.